The program misbehaves when it starts with standard input, output or error closed, or when its output pipe's reader has already gone. A file it later opens can take a freed descriptor, and a write to the closed pipe kills the run. It should survive both cases, and the test harness should be able to start a program in either state.

The test harness's ProgramTest::start forks, sets rlimits such as RLIMIT_AS from RunOptions, arms alarm(options.timeout_seconds) so a hung program dies, then calls execv. Today it cannot hand the child a closed standard stream or an output pipe whose reader has gone. To check the program's new handling of both cases, I need two more RunOptions. With stdout_reader_gone, the child makes a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO, so any write meets a reader that has left. With standard_streams_closed, it closes descriptors 0 to 2.

I do this in the child after the rlimits and before the alarm and execv, so it is the exec'd program that sees the state. If pipe fails, the child exits with 125, which a test can tell apart from the 127 of a failed execv. Tests should pin down that with closed streams no file of the program lands on descriptors 0 to 2. They should also check that with a gone reader the run ends normally, not by a signal. On Windows the program-side call stays empty.